The welcome-tour test for a new owner stops waiting once the coach card shows. The spotlight on the sidebar entry can arrive later than the card, so the test may check things before the spotlight exists. The test should wait for both before checking.

The test WorkspaceTour, ANewOwnerIsWelcomedOnTodayWithTheSidebarEntrySpotlighted waits with AppHarness::waitUntil only until tour->overlay() and its card() exist. The card probably appears as soon as the tour starts. The spotlight can only be placed after the sidebar entry has its geometry, so it can come later. That means the test's name promises a spotlight its wait never confirms. I'll add overlay()->spotlight() to the same waitUntil condition, with a short comment on why the card comes first. I'm not adding a separate wait after the first, since one combined condition is simpler and gives a single failure point. The checks on mainTourActive, shownSection and the title still run after the wait.

To make geometry failures easier to read in this area, I'm also adding gtest PrintTo overloads for QPoint, QSize and QRect, with printer tests that pin the exact text.